In a shared document, Ctrl+Z barely works. The editor's own undo only knows the user's filtered keystrokes, and its history is wiped whenever the program changes the text or repaints a row for a lock change. Since every remote insert, delete or update counts as such a change, one keystroke from a colleague throws away everything the user could undo. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo their own edits in the lines they hold, regardless of what others change meanwhile. Menu state must agree, and find-and-replace must respect held lines.

Today the proxy's KeyDown lets the movement and read-only keys through and checks the lock of the caret row. Beyond that it has no say in undo. Ctrl+Z therefore reaches the widget, whose history is emptied on every program change and on every RepaintRow for a lock change. In this class almost every remote path ends in such a change: RemoteInsert, RemoteDelete, RemoteUpdate, ApplyDelta, and ToggleLockAtRow through RepaintRow. The widget's undo cannot be made to tolerate these changes, because it records text positions, not which lines the user owns. A history kept by the binding, keyed by line, is the only sound basis. That history is an own-edits history object, built from the editor, the manager and the user's ID.

The keys come first. At the top of KeyDown I catch Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo, then zero the key so the widget never runs its own undo. Before comparing, I mask the shift state down to Ctrl, Shift and Alt. That way mouse-button bits in the state don't interfere, and Ctrl+Alt+Z is not taken as undo. Undo and Redo become public, return whether anything was done, and repaint afterwards. This lets menu commands and tests drive them as well as the keys.

The history also needs to know where one step ends. For KeyDown I pass whether the key is plain typing: no Ctrl or Alt, at or above space, not navigation, Delete or Insert. Typed characters can then merge into one step within a line. KeyPress passes whether the character is at or above space. Before each remote change I call Observe. In RemoteInsert that call comes before the CanTakeNewLine early return, so the history sees the state even when the line is refused. LoadText and LoadTextFront clear the history, since a snapshot replaces everything. In ToggleLockAtRow I observe before PutText. On unlock I tell the history the line is released, because its steps end once the user no longer holds it. I copy the line ID out of the lock record before calling Lock or Unlock, probably because those calls can alter or move the record.

The editor interface gets three hooks, and the proxy sets all of them and clears them in its destructor. OnRowHeld lets commands that edit away from the caret, such as replace, check that the user holds each row. OnCanUndo lets menu enabling ask the binding's history instead of the widget's. OnBeforeCommandEdit tells the history which rows a replace is about to change, so that edit becomes an undoable step. The editor's own comment about undo needs rewording to say the binding owns undo when one is present.

There are edge cases to keep in mind. Undo must only touch lines the user still holds. A line deleted remotely, or taken over, must not be rewritten by undo. A snapshot reload must leave nothing stale behind. Whether the history handles a remotely deleted line correctly I still need to check in the history class itself.

For tests, the convergence rig should let peers undo and redo at random, sometimes through Ctrl+Z or Ctrl+Y and sometimes by calling Undo and Redo directly. It should count both the attempts and the ones that did something. Peers must still converge, and a nonzero count of successful undos shows the history survives others' traffic. Focused tests should pin down four things. Undo works after a remote insert elsewhere. Undo does nothing to a line after it is unlocked. A reload empties the history. Ctrl+Shift+Z redoes the same way Ctrl+Y does.